When the configuration file cannot be created, for example because its output folder does not exist, the command writes nothing at all, not even the autoexec.cfg and default.cfg helper files. The helpers should still be written in that case. Only the ban list should wait, so that it is written only together with a configuration that is actually created.

Right now CreateMOHAAConfiguration opens the StagedFile for the configuration before ensureHelperFiles runs. An output path that cannot be created therefore fails before anything else is touched. The test ConfigThatCannotBeCreatedWritesNothing pins that down: it expects the Main folder to stay empty. The ban list has to stay tied to the configuration, because the configuration execs Banned.cfg only when banListWritten is true. The helpers are independent, though, and should not depend on whether the configuration can be opened.

So I'll call ensureHelperFiles and createdOnLine first, then gatherLaunchValues, then open the StagedFile, and only after that call writeBanList. I'll reword the comment to say that only the ban list is protected. The test gets a new name, ConfigThatCannotBeCreatedLeavesTheBanListAlone. It runs with a missing output folder and a Banned.dat present, and it expects exit code 1 and Main to hold exactly autoexec.cfg and default.cfg, with no Banned.cfg.